The main window's caption is a hard-coded string, "Kestrix for POP3 - Version 3.0.2 - October 2003", in two places: the window constructor and the profile load. The update check compares and reports the installed version, so the caption should come from one shared source and never drift from it.

Right now TForm1's constructor sets the title from a literal, and WindowProfiles::load sets the same literal again after a profile loads. The update-check code reads the caption back through form.windowTitle(). It does this when WindowUpdateCheck is built and again before each daily check. So the caption is effectively an input to the check. Two copies of a version literal will drift apart the next time someone bumps the release. I want both places to call mainWindowCaption(), which lives in screening/update_check.h, and convert it with fromBytes, the same way the byte strings elsewhere become QStrings.

I'm keeping the caption in the update-check module rather than in the form header. That lets the non-UI check logic and both UI call sites share it without depending on each other. What mainWindowCaption() returns exactly still needs a look, probably a string built from text/version.h. A test should pin down that the window title, both after start and after a profile reload, equals mainWindowCaption(), and that the update dialog shows the matching installed version.